The test visualization effect only shows time and play state. Its red channel climbs with elapsed time, and its blue channel is fixed. Nothing it draws depends on the audio it is given, so a test cannot tell from a rendered frame whether real waveform data reached the effect. The frame's colour should reflect the sound.

Right now the Render method fills the rect with a colour whose red is now/20 capped at 255, whose green is 0 and whose blue is 128. It also logs the state and time and shows a rotating chord name. The levels struct carries waveform data, but the effect never reads it. With the player now streaming songs through StreamedSong, I want a frame that proves samples actually arrive. I'll put the left channel's peak deviation into the green channel: I scan all SA_BUFFER_SIZE samples of waveform[0], take the largest absolute distance from 128, double it and clamp to 255. Red and blue stay as they are, so existing checks on those channels still hold.

This needs std::max and std::min, so I'll include <algorithm>. Silence, with every sample at 128, gives green 0, which matches the old output exactly. A full-scale swing saturates at 255. Doubling makes even a modest signal easy to see. A test should check that green is zero when playback is stopped or silent and nonzero while a loud song plays.